Books from a catalogue that needs a login cannot be downloaded today. The downloader sends no credentials with its request, so such a service refuses it. Users who add their own catalogue with a login should be able to fetch its books the same way as from the built-in catalogue.

Today Downloader::BeginDownload takes a URL, a save file and an options integer that it ignores. It builds the QNetworkRequest with AlwaysNetwork caching, the user-verified redirect policy and the stall timeout, then calls get. Nothing in that path lets a caller attach a header, so a catalogue behind a login gets an unauthenticated request. The queue side will pass a QByteArray of credentials down through QueueDownload. I add an overload that takes the authorization bytes and make the old signature forward to it with an empty array. That keeps existing callers and the default argument working unchanged, and it avoids overloading the meaning of the unused int. The header is set only when the array is non-empty, so ordinary downloads send exactly what they sent before.

The overload of a const QString&, const QString& and QByteArray against an int with a default needs a look for ambiguous calls, for example with a literal 0. Redirects are user-verified. The header comment says they stay within the origin, and I should confirm the redirect handler really enforces that so the credential is not carried elsewhere. A test should check that the Authorization header reaches the server when it is given, and that it is absent when the bytes are empty.